Lexing a source of 4 GiB or more currently goes straight into scanning with no size check. It sizes its token buffers from the source length and probably cannot represent positions that far in. Such input should instead be refused with one clear error stating the size and the maximum, and the refusal should not read the source.

Right now `lex` constructs `Scanner(source)` and calls `run()` with no check on size. `run()` reserves `s_.size() / 3 + 16` entries in both `tokens` and `spans` before it reads anything. For a multi-gigabyte input that reservation alone is huge. The positions recorded in spans probably do not fit past the 4294967295-byte mark either. So the size check belongs at the entry of `lex`, ahead of the Scanner, rather than inside `run()`. That way nothing is reserved and no byte of the source is touched. Anything larger than `kMaxSourceBytes` gets a `LexOutput` with no tokens and a single `LexError` at span 0–1. Its message comes from `fmt::format` and names the actual size and the limit. The comparison is strictly greater-than, so a source of exactly the maximum is still lexed.

The test has to prove two things: that a source of max+1 bytes is refused, and that the refusal never reads the source. I reserve that many bytes of `PROT_NONE` address space with `mmap`, using `MAP_NORESERVE`, so any read would fault. If the reservation fails, the test skips. I unmap the region before asserting. Then I check that `tokens` is empty and that `error_lines` yields exactly "0-1: source of 4294967296 bytes is too large to lex (at most 4294967295 bytes)". The test file needs `<sys/mman.h>` for this.